Small GIFs that declare a huge logical screen are mishandled. A file of a few hundred bytes with a 3400 × 3400 or 2000 × 2000 screen and many 1 × 1 frames is refused as having "too many frames" instead of showing what fits. A picture that only needs a still image also decodes every frame, so a GIF cut off in a later frame cannot even show its intact first frame. An animation of tiny frames has no limit on how many frames it keeps. Wanted: animations keep the leading frames that fit the decoding budget and a frame count, and report that they were cut. A still picture reads only the first frame. Oversized pictures are still refused from their header.

Today `decodeGif` charges each frame the full canvas, `(frames + 1) * frameBytes`. How it acts on that depends on whether a `cut` pointer was passed. With a pointer and at least one frame kept, it sets `*cut` and stops. Without one, `ImageDecoder::decode` passes `nullptr` and `kMaxDecodedBytes`, so crossing the limit fails the whole picture with "the GIF has too many frames to decode". A 170-byte GIF with a 3400 × 3400 screen therefore decodes to nothing, although its first frame alone would fit. Nothing limits the number of frames apart from bytes. With a 1 × 1 screen each frame costs 4 bytes, so a file can hold an enormous number of them before the byte check ever fires.

I want a single policy that every entry point shares. The first frame is always kept. A later frame ends the animation when the frames already kept reach `ImageDecoder::kMaxFrames`, or when its cost would push the running total past `maxDecodedBytes`. The cost is the larger of the canvas and the frame's own rectangle times four, accumulated in a `spent` counter rather than multiplied from the count. The cut flag moves into `DecodedImage` as `out.cut` instead of an optional pointer, so every caller learns about it. `ImageSource` exposes it as `isCut()`, along with `kMaxPixels`, `kMaxAnimationBytes` and `kMaxFrames`, so tests and callers can talk about the bounds. Plain `decode` then uses `kMaxAnimationBytes`, which makes cutting the normal outcome instead of an error.

For still pictures, decoding everything under the budget and taking frame 0 is not enough. It would still parse the rest of the file, and a broken later frame would still fail the image. So I add a first-frame mode, reached through `decodeFirstFrame` and `ImageSource::createWithFirstFrame`. After compositing the first frame it moves the canvas into the output and stops reading. It skips saving the canvas for `DISPOSE_PREVIOUS`, since no later frame will need it. `createWithFile` gets a matching `firstFrameOnly` parameter. `Image::imageWithData` probably needs to route through this path, and that still needs checking. The GetTouch image view's `paraseGifData` and its dynamic display should follow the same budget, and their test checks that.

The edge cases fall out of the numbers. A 3400 × 3400 frame is 46,240,000 bytes, so only one fits in 64 MiB. A 2000 × 2000 frame is 16,000,000 bytes, so four fit and the fifth does not. A 7000 × 7000 PNG must still be refused up front with "too large". For the frame count, exactly `kMaxFrames` frames is whole and not cut, while one more is cut back to `kMaxFrames`.

One existing test changes meaning. "truncated GIF", which drops the last 30 bytes, used to fail for both the still and the animated path. With first-frame reading, the still image now succeeds, so the error case becomes a GIF cut inside its first frame, at 48 bytes. A separate check pins the new split: the file cut in a later frame gives a still image whose pixels equal frame 0 of the intact GIF, while `ImageSource::createWithData` on it still fails with a GIF error.

The new tests use the helpers `outside::gifOfTinyFrames` and `outside::blackPng`. For each case they check:
- the file size, 170 and 470 bytes for the two GIFs;
- that the still image has the full side, no sub-images, pixels within `kMaxAnimationBytes`, black at (0,0) and clear at (1,1);
- that the source's frame count matches the case, that `isCut()` is true, and that the summed decoded bytes stay within the budget.